The request layer depends on the full API manager: the request channel takes an ApiManager and applyResults receives one. As a result, requests and their tests pull in the whole SDK core. Requests should depend only on the narrow set of services they need, such as session reset, logout and events. That keeps the request layer below the API layer and makes it easy to fake in tests.

Today RequestChannel stores an ApiManager* and includes api/api_manager.h. Request::applyResults and its overrides take ApiManager* too. ApiManager declares resetSession and logout, and it is also an EventListener. So anything touching requests sees the whole manager, including its queueing methods. RequestListener sits in request.h, so ApiManager has to include it from there. I will move resetSession, logout and the event-listener face into a small RequestHost interface under request/. ApiManager will implement it in place of EventListener. RequestListener moves into its own header so ApiManager can include just that. The channel then takes and stores a RequestHost*, includes request/request_host.h, and keeps the manager_ name to limit churn.

Every applyResults override has to switch to RequestHost*. This includes DestroyRequest and the test doubles, and probably other request subclasses that still need a look. Tests that defined their own CountingRequestListener should share one from a support header. The fake manager's location moves as well. A test should pin down two things. A request can be applied against a plain RequestHost fake. The channel builds and runs with a RequestHost that is not an ApiManager.